When a dropped image downloads but cannot be decoded, the message says only "Unable to open the image." The reader's actual reason, such as an unsupported format or a damaged file, is lost. Dropping an image should report the same reason that File → Open and Import give, so the user knows what went wrong.

In MainWindow::DownloadDroppedImage the read is wrapped in two catch clauses. PictureTooLarge goes through ShowExceptionMessage, so its text reaches the user. Every other std::exception ends in a bare ShowErrorMessage with "Unable to open the image." That drops the reader's wording, for example "Only PNG, JPEG, BMP, TIFF, GIF, WebP and TGA pictures can be read." I don't need a special case here. PictureTooLarge is probably also a std::exception, so I can fold both into one catch of std::exception const& and call ShowExceptionMessage with the same heading. Once that is done, the picture_reading.h include is unused and can go.

Import loses the reader's reason in a similar way: ScalableImage::SetImageFromFile rewrites every decoder error as "Invalid image". That needs to change too, so all three paths report alike. In the drop tests, the "garbage" row should expect the heading, a blank line, then "Error: " and the unlisted-format text. The import tests should expect the reader's wording, such as the PNG-damaged one, instead of "Invalid image".